The prediction result currently carries pre-rendered display material: grid cell HTML, past-race cell strings, and a plain-integer race pattern. It should hold plain typed data instead, with the HTML produced by a separate presentation layer. The CLI predict test must still confirm that the JSON output matches the prediction under this new shape.

The CLI test builds a prediction and checks the JSON against it field by field. It compares `j["pattern"]` with `p->racePattern` directly, and `cells[0][5]` with the stored string `p->runners[0].pastRaceCells[0]`. After the refactor, `racePattern` is a `RacePattern` enum and runners keep typed `pastRaces` records rather than rendered strings, so neither comparison compiles. The JSON itself probably stays the same, since the other assertions (headers, colours, cell markup) are left as they are.

For the pattern, I cast to `int`, because the JSON still carries a number. For the past-race cell, I render the expected text with `present::pastRaceCell` on the first past-race record. That means including `present/race_grid.h`. It also means the test now pins down that the CLI emits exactly what the presentation layer renders, which is better than copying the literal HTML into the test. I'm assuming the first runner in this fixture has at least one past race. The existing assertion already relied on that.